On Windows, pressing Run while an earlier run's interpreter is still going is unreliable. The interpreter reads the script file bit by bit as it runs, so a second Run that rewrites Quex.bat can change what the first one goes on to read. Under Wine the rewrite is refused outright ("Access denied"), so the tests have to wait for the first run to finish. Each interpreter should run its own fixed copy of the script, one that no later Run touches. That copy should go away once its interpreter ends, whether or not anything is watching it. Copies left behind by runs that ended unseen should be cleared at the next start.

Today the interpreter on Windows is pointed at the script we write, Quex.bat, and reads it while it runs. Rewriting that file during a run is the problem. The UI tests carry a helper, untilScriptDone, whose comment says Wine keeps the script open and refuses a second Run until the first interpreter has ended. The test for a shorter rewrite calls it before the second Run_Click. I want that wait to go, so a second Run can happen while the first interpreter may still be running.

Serialising runs or locking Quex.bat would keep the user waiting. Instead, launch::startTask should hand the interpreter a private copy of the exact script bytes in the temp folder, under a recognisable prefix ("zerivirav-run-"). Each copy has to be deleted once its interpreter ends. That must also happen when nobody is watching the task, so deletion cannot depend on the watch. A process that dies without cleaning up can strand a copy, so startTask also sweeps any leftover files with that prefix. I still need to look at how the task code tracks the interpreter's end to hook the deletion in there. On POSIX the interpreter doesn't re-read the file, so nothing changes there.

The test in this file, interpreterRunsItsOwnCopy, is skipped on POSIX. It plants a stale "zerivirav-run-ended-long-ago.bat" in the temp folder and starts a script. That script copies %~f0 to seen.bat and writes %~f0 into where.txt. The test polls for up to 20 seconds. It then checks four things: the stale file is gone, the path the interpreter ran from has the prefix, seen.bat is byte-for-byte the script, and the copy disappears after the interpreter exits. Exact bytes matter because the script embeds CRLFs and quotes that must survive unaltered.